When a column value still comes back cut after ODBCQueryClass::ReadColumnData has read it, the text is returned ending at a raw byte count. That happens when the driver cannot report the length (SQL_NO_TOTAL), or when the second read still does not fit. The cut can fall in the middle of a multi-byte UTF-8 character, so callers get a broken character at the end of the value. A value that stays cut should end on the last whole character instead.

Today ReadColumnData reads the column once. On SQL_SUCCESS_WITH_INFO with a known length that fits the int32 bound, it keeps the first buffer_length_ - 1 bytes, grows the buffer, and reads the rest into the remaining space. It then clears the buffer only for SQL_NULL_DATA or a failed rc. Every other result is returned as the driver left it. If the value is still cut, the buffer ends wherever the driver stopped copying, and that is a byte count with no regard for character boundaries. This is the same problem the diagnostics code already handles for long driver messages. It has a helper that drops a trailing incomplete UTF-8 character, but the helper sits in an anonymous namespace, so I'll make it public as WholeUtf8Characters and call it here.

To tell "still cut" from "complete", I check the final rc: it is SQL_SUCCESS_WITH_INFO and the indicator is SQL_NO_TOTAL or at least the length passed to the last SQLGetData. That length is buffer_length_ on the single-read path and the leftover space after the kept prefix on the regrow path, so I track it in a local. In that case I terminate the buffer at the whole-character length. An informational result with a short indicator is left alone. Text that is not UTF-8 at its end (stray continuation bytes) should stay whole, as the helper already treats it. A test of the helper should pin down cut two-, three- and four-byte characters, whole ones, and stray continuation bytes.